Loading a picture today trusts whatever size the file declares. A small SVG, PNG, GIF or BMP can claim tens of thousands of pixels per side, or hundreds of animation frames, and the decoder tries to honour that with enormous allocations or long stalls. Loading from a path that is a FIFO, a device such as /dev/zero, or an oversized file can block or read without end. Pictures should be decoded at a bounded size with aspect kept, still report their declared dimensions, and be refused from the header when they cannot be read within bounds. Only regular files under a size cap should be read.

Pictures come from places the user does not control, so the loader is effectively parsing hostile bytes. As I understand the current path, it probably reads the whole file and asks the decoder for a full-size image of whatever the header declares. That makes the header the attacker's knob: one SVG declaring 32000 by 16000, or a PNG header claiming 30000 by 30000, is enough to ask for gigabytes before any pixel is checked. The file side has the same trust: opening a named pipe waits for a writer, and /dev/zero never reaches end of file.

The behaviour I want is a hard ceiling of 1024 pixels on the longer side, with aspect kept, while the result still carries the declared width and height so callers can show or reason about the real size. For formats that can be read incrementally, a large PNG should be read row by row and scaled as it goes, so memory stays proportional to the output, not the input. Anything that cannot be read that way within bounds, like a 16000 by 16000 RGBA PNG, an interlaced 6000 by 6000 PNG (interlacing probably prevents a single streaming pass), or a 30000 by 30000 BMP, should be refused from the header alone, before any pixel buffer exists. Simply decoding and then downscaling would not help, since the damage happens during the full-size decode; refusing everything above 1024 would throw away ordinary large photos.

For files, the loader should stat first and accept only regular files at or below a byte cap, so a FIFO or a device is turned down without being opened for reading, and an oversized file is turned down without being read. I expect the cap to be exposed as a constant the test can reference, and a decode entry point that works on a byte span and returns the image with its declared size.

The tests need to pin down each case precisely. An SVG of 32000 by 16000 must report "32000x16000" and decode to 1024x512. A 6000 by 3000 RGB PNG whose left half is red and right half blue must decode to 1024x512, and sampling x 100 and x 923 at row 256 must give opaque red and opaque blue, which proves the row-by-row path actually scales columns correctly rather than just producing the right shape. A 2000 by 100 grey PNG checks rounding of the short side, giving 1024x51. A 4096-square GIF with 300 frames must come back as a single 1024x1024 image without decoding every frame at full size. The four refused inputs must yield nothing.

The file test cannot simply call the loader, because a regression would hang on the pipe or spin on /dev/zero and take the whole test binary with it. So each path runs in a forked child with an alarm of 20 seconds, and the child's exit status carries the verdict; a crash or stall fails only that case. The oversized file is made by writing a tiny valid PNG and truncating it up to one byte past the cap, which keeps the test fast.

Support code has to grow alongside: helpers that build PNG bytes with a given colour type, payload, and interlace flag, optionally without real image data; an SVG of a given declared size; an animated GIF; a size-to-string helper; the fork-and-wait runner; and temp-directory utilities. The plist reader is getting the same treatment with its own limits, so the child-runner should be shared rather than duplicated.